Parsing the frames out of the CLI's --verbose log is done by a private helper in the publish test, and that helper keeps only the replies. Other end-to-end tests need the full exchange from the same log, requests included and counted per function code. The parsing should live in one shared place next to the wire-log type, so every test reads the log the same way.

Today the publish test has its own helper, recordsOfReplies. It splits the log into lines, hex-decodes everything after the first two characters, and pushes a frame into a WireLog's replies when the line starts with "< ". Request lines are thrown away. It also never fills the per-function counters, requestsOf and repliesOf, so the WireLog it builds is only good for records(). I want a static WireLog::ofVerbose that turns the log into a complete WireLog. It fills requests from "> " lines and replies from "< " lines, and bumps the counter for byte 1 of each frame, the same byte the existing accessor reads from requests.

There are a few edge cases. A line that is not a frame, such as other stderr text or a blank line, must be skipped. Lines decoding to fewer than FRAME_HEADER_SIZE bytes are dropped too, so reading frame[1] is always in bounds. The publish test then calls WireLog::ofVerbose(...).records(), so its check that published records match the wire stays as it is. Any test that uses the new function should check that the request counts per function code match what the tool actually sent.